Failures to open or check the socket directory come back only as a bare numeric code. The note that explains a refusal (the path, its owner, and how to pick another directory) is lost. Callers then rebuild messages themselves, and those messages are vaguer. These calls should return their explanation along with the code, so users see why a directory was refused.

Today open_socket_directory and check_socket_directory return int16_t: 0 on success, 13 for a relative or overlong path, 11 when the directory is missing, 48 when it is not safe, or an errno-derived code. The helpers under them, such as walk_directory, use error_from_errno, so no text travels with the code. Because of that, connect_named has to wrap the number with Status::error and attach socket_directory() itself. The note about whose directory it is never reaches it.

I am changing both declarations in this header to return Status and including platform/host/status.h. The codes stay as they are. Status carries the note, so the comment now says "the note". I could have added an out-parameter for the text next to the int16_t, but the callers already use Status and Result for other failures, so returning Status keeps everything in one style. walk_directory returns Status::from_errno with the path. lock_directory becomes Result<int> and lock_held becomes Result<bool>, which removes the separate error out-parameters. take_process_name moves to Result<int>.

In connect_named, the kNotFound case still maps to kNoSuchDevice for the wanted name. A foreign kSecurityViolation also maps to kNoSuchDevice but keeps opened.what(). Any other failure returns opened unchanged. The remaining callers of check_socket_directory still need a look.

Tests should pin down three things. Each refusal code stays the same. The note on a foreign directory names its owner. A missing directory still reads as kNoSuchDevice.